When a request header has a value made only of spaces or tabs, the request code works around libcurl treating such a line as "remove this header": it splices the blank header onto another header's entry after a line break and adds a separate removal entry for each spliced name. This is fragile, reorders headers, and puts raw line breaks into entries that libcurl passes on verbatim. Wanted: blank-valued headers go out as ordinary empty headers, one entry per header, in their original order.

Today `header_entries` sorts headers three ways. Empty values become "Name;", non-blank values become "Name: value", and blank values are held back in a separate list. Each blank line is then appended with "\r\n" to the last entry that had a real value (the carrier), and a bare "Name:" entry is pushed for it so libcurl does not add a header of that name itself. If there is no carrier, the empty entries are rewritten to "Name:" lines and the first line becomes the carrier, with a special case when there is just one. The result is that blank headers leave their place in the order, and entries carry embedded line breaks that libcurl sends unchanged. This all exists only so the blank characters reach the wire.

Those blanks do not matter. HTTP does not count the whitespace around a field value as part of it, so a blank value arrives at the receiver the same as an empty one. I can treat blank and empty alike and emit "Name;", which libcurl sends as "Name:" with nothing after it. That gives one entry per header, in input order, with no joined lines and no removal entries. The `is_blank` helper folds into a single check: `find_first_not_of(" \t")` returning npos. That check is also true for an empty string, so the empty case needs no separate branch. I can reserve space for `headers.size()` entries.

Tests should check that a spaces-only value and a tab-only value both give "Name;". They should check that mixed empty, blank and non-blank headers keep their order and count, and that no entry contains "\r\n". A value with leading blanks but some content should still go out as "Name: value". Any existing tests that expect joined lines or "Name:" removal entries need updating. The include for `std::optional` may become unused here, which needs a look.